Playing a sound can freeze the game board. Opening an audio stream waits for the sound server to accept it. That takes a few milliseconds on an idle server, longer on a busy one, and has no limit on a stalled one. The wait happens on the GUI thread, so drops and autoplay runs hang. Play should return at once, whatever the server is doing, and the sound should still be heard once the server catches up.

Today the player creates a QAudioSink parented to the application on the calling thread, which is the board's thread. Starting that sink blocks until the sound server accepts the stream. The unit test only checks that no QAudioSink child of qApp exists before the first Play and at most one after each Play, and it flushes deferred deletes to make that hold. I'll move sink handling to a dedicated QThread. The GUI side only decodes the sound, hands the shared Pcm to an object living on that thread, and returns. Requests are coalesced under a mutex so only the latest one counts: a request that arrives while the thread is stuck on the server replaces the pending one. That keeps "a new sound stops the old one" true without piling up streams. Sinks get closed on the sound thread before it ends, while the audio system still exists.

The sinks then become children of the worker object rather than of qApp, so the unit test can't count them any more. What it can pin down is lazy start and no per-sound thread churn. The application should own no QThread before the first Play, exactly one after it, and still one after a second Play. In the integration test I'll SIGSTOP the test pulseaudio server and check that Play returns without it. A watchdog resumes the server after 10 seconds so a regression fails instead of hanging. The test then checks that exactly one sound is heard, at about its full length. The header comment should also promise that Play never waits on the server.